The test helper types that describe synthetic JPEG, PNG and PVR3 images are named as "specs". These names read like format specifications rather than test data builders, which confuses readers. The image-reader tests should use the clearer fixture naming that the test helpers now provide.

This test file builds its inputs from test::JpegSpec, test::PngSpec and test::Pvr3Spec. noisyJpeg fills a 128 by 128 RGB buffer from a seeded mt19937, noisyPng does the same at 64 by 64, and the unknown-length stream test sets up an 8 by 8 PVR3 with 4 mips. The "Spec" suffix suggests a description of a file format. These objects are really mutable fixtures whose width, height, pixels and mips fields get filled in before encoding, so renaming them to JpegFixture, PngFixture and Pvr3Fixture states their role more honestly.

This is a pure rename. Field names, seeds, sizes and the encoding calls stay the same, so the generated bytes and the test expectations should not change. The helper header that declares these types has to be renamed alongside. Every other test that uses the old names probably needs updating too, and I'll search the project for them. I'm not keeping aliases for the old names, because leaving both around would blur the naming again. The existing tests staying green is enough verification.